Copying a sprite image only brings its pixels across when the pixel HAL is running. Without it, the copy comes back with the right size and settings but blank pixels. A plain copy should not depend on the HAL. Copying should work in tests and before the sprite screen starts the HAL.

Today DSpriteImage::CopyFrom creates the target at the source's size and then calls Blt with flags 0 over the whole image. Blits run their rows through the pixel HAL and draw nothing until it is started, so a copy made before the sprite screen starts the HAL keeps the right width, height, transparency and blend, but its pixels are not written. A flags-0 blit is a straight row copy anyway. So I'll lock both DImage pixel buffers and memcpy each row, GetWidth()*2 bytes per row from GetAddress(…, 0, y). I step through rows this way instead of copying one block because the row layout may be padded. Starting the HAL inside CopyFrom would be the other route, but that brings in screen-format setup a copy doesn't need.

The header comment should state which operations need the HAL and which don't, copies included. The test should copy a 5×3 image with distinct pixel values through DScreenImageList::CopyImage without any HAL started and check that the copy's pixels equal the source's. Using a non-square size catches a mix-up between width and height.